When a number box has a length limit, keys beyond that limit vanish without a word. With a limit of 5, typing "1234.567" leaves "1234." and the user is never told why the last three keys did nothing. A paste that is too long is not clearly refused either. Each character the box cannot take should be refused with the box's own message, as other invalid input already is. A paste or drop that would make the text too long should be refused as a whole, not cut short. Typing over a selection that keeps the text within the limit must still work, and a longer text set in code must still be allowed to shrink.

Today the length limit given to installDecimalFilter and installWholeNumberFilter drops extra characters silently. The current test says so in its name: with a limit of 5, "1234.567" ends as "1234.", and nothing checks for any message. The digit, point and sign checks already report through the message hook with the box's text, such as kDecimal or kWhole. The length check is the one refusal that gives no feedback. My guess is that the limit is applied as a plain maximum length on the QLineEdit, so the widget trims the input before the filter's own checks ever run. That is why no message appears and why a too-long paste comes out cut instead of refused.

I want the filter itself to judge length the way it judges content. It should work out the text the edit would hold after the key, paste or drop, with any selected text taken out. If that text is longer than the limit, the input is refused and the box's message is sent. Adding a message on top of the widget's trimming would not be enough, because the widget would still cut a paste down to size. The tests expect a paste of "901" into "12345678" on a box of ten to leave the text unchanged and raise a message. They expect a paste of "90" to go in whole with no message.

The edge cases need care. Replacing a selection must count the selected characters as going away. Selecting the first digit of a full ten-digit box and typing 9 must give "9234567890" with no refusal. A text already longer than the limit, set without the keyboard, has to stay editable so it can shrink. But a key that would make it longer still must be refused, with exactly one message. Every refused key counts on its own: "1234.567" with a limit of 5 gives three kDecimal messages, and the eleventh digit in a box of ten gives one kWhole message. The 300-nine insert must still end empty.

Other places depend on this behaviour. The area box on Form9 takes eight characters. Typing "1000000000" there should leave "10000000" and give two " عدد معتبر است" messages, one for each of the last two digits. I still need to check the other forms that pass a limit, to make sure none of them relied on silent trimming.

In this test file I will rename the length test to say characters are refused, not dropped. It will pin the exact message counts for the decimal and whole-number cases, the typing over a selection, and the single message on a text that is already too long. I will also add too-long and just-fitting rows to the paste-and-drop table for a ten-character whole-number box, so all three ways of pasting are covered.